The themed form's menu bar falls out of step with its menu. If a top item's caption or enabled state changes at run time, the bar either shows the old state or throws away all its buttons and builds new ones. The bar also takes the form's font rather than the menu's, so it ignores whether the menu uses the system menu font or a named font, size and charset. It does not follow later changes to that choice either. On top of this, a form shown with its own plain main menu still shows a native menu strip under the themed frame, so the menu appears twice. The bar should track its menu's items and font, and the window itself should show no menu.

At present the form wires the menu's OnItemsChanged callback to RebuildButtons, which tears down and recreates every button on any item change. That discards button identity for something as small as a caption edit. The constructor copies frame->Font() into the bar, so the bar never reflects the menu's own font settings. Nothing listens for font changes on the menu. The form's window procedure handles WM_SETTEXT and style changes, but nothing removes a native menu the form may have been given, such as a TMainMenu set directly on the form.

For items, I want to refresh the existing buttons when the set of top items is unchanged. My test for that is that ButtonCount equals the menu's count and each Buttons(i)->MenuItem() is the same pointer as Items(i). If the set matches, I copy Caption and Enabled into each button. If items were added, removed or reordered, I fall back to RebuildButtons. Comparing pointers rather than captions keeps a renamed item mapped to its button. OnItemsChanged should call this refresh in place of the full rebuild.

For the font, FollowMenuFont either applies the system menu font through SetMenuSystemFont when menu_->UseSystemFont() is true, or sets name, size and charset from FontName, FontSize and FontCharset. The constructor calls it instead of copying the form's font. The form hooks the menu's OnFontChanged to it, beside OnItemsChanged, and clears both in SetMenu when detaching the old menu so a stale lambda can't reach a destroyed bar. I still need to confirm that the menu class fires OnFontChanged from SetUseSystemFont, and that SetMenuSystemFont is available here now that I drop the UxCtrls.h include.

For the doubled menu, I clear form_->Menu() on WM_SHOWWINDOW. Show time is the latest point before the native menu becomes visible, and it also catches a menu assigned before the frame attached. Doing it at SetMenu on the form isn't possible from here, since the form's menu property is outside this code. DropDownByHotkey goes away: the header drops it, and any remaining callers need a look.

A test should show a form with a plain TMainMenu and expect Menu() to be null afterwards. It should then change a top item's caption and enabled state and check that the bar still has one button, the very same pointer, with the new caption and disabled. Finally it should set FontName and FontSize with the system font off and see them on the bar. Switching the system font back on should give the face name from SPI_GETNONCLIENTMETRICS's lfMenuFont.